At the end of a cluster run, processes can hang in MPI_Finalize. This happens mostly over MPICH's TCP transport, when messages are still in flight or the connections have not gone quiet. Also, sends and probes from helper threads can reach MPI after shutdown has begun. Shutdown should finish reliably on every process, with no MPI traffic attempted once MPI is about to end.

Right now drain_cluster_messages polls a non-blocking barrier under mpi_lock. It breaks out once the barrier completes or SETTLE_LIMIT_US passes, then empties the inbound queue with receive_next. After that, nothing stops another thread from probing or sending. handle_split and send_split_message each do their own MPI_Isend followed by MPI_Request_free under mpi_lock. A late MERGE or SPLIT can therefore be posted while the rank is heading into MPI_Finalize, and MPICH's TCP channel can then hang. I want one guard: an mpi_closed flag that is read and written only under mpi_lock. A single send_message routine checks it, along with the existing checks for self and out-of-range ranks, so those call sites stop repeating the Isend code. receive_next checks the same flag and returns false once it is set. Where the flag gets set still needs a look, but it has to be under the lock and before finalize.

Inside the loop, once the barrier is done or the limit is hit, I drain the receives. If the barrier actually completed, every process has reached this point, so one more blocking MPI_Barrier is safe and leaves the connections quiet. On timeout I must not block, because some peer may never arrive. A test should cover the normal multi-rank shutdown while splits are racing, check that a send after close is dropped, and check that the timeout path returns without the extra barrier.